When setting.ini grows long enough that a key or its end marker sits past character 32767, reading the settings stops with nothing but "Overflow". The user cannot tell which setting was being read or why, so they have no idea what to trim or fix in the file. The message should name the key being read (W:, CL:, the PathN: slot key, X:, Y: or T:) and say that the file is being searched beyond character 32767. Errors about a value that cannot be read, including the existing value overflow messages, should stay exactly as they are.

Each reader in this file takes the text from file.readSettingsText() and hands it to the string helpers occurs, textAfter, textBefore, replaceAll and, through them, markedValue. Those helpers work with 16-bit search positions. When a match falls past character 32767 they raise a RuntimeError whose text is just "Overflow", and that error reaches the user unchanged. The value-level checks are a separate matter. single, the T: range check and probably number already produce messages that name the key and quote the value, such as "Overflow: 'W:' value ...". Only the search step lacks context.

The search helpers do not know which key they serve, and they are shared, so teaching them a key name would spread into every caller. I would rather translate the error where the key is known. I plan a small template in the anonymous namespace, searched(key, search). It runs the lambda and returns whatever the lambda returns. If it catches a RuntimeError whose what() is exactly "Overflow", it calls fail with "Overflow: reading '<key>', setting.ini is searched beyond character 32767". Any other error is rethrown untouched. The comparison has to be exact, through a string_view, not a prefix match, because the value messages also begin with "Overflow:". They must never be reworded, which is also why the number, single and roundClampToInt16 calls stay outside the wrapped lambdas. The template falls off its end after fail, so fail has to be noreturn. I should confirm it is marked that way so the compiler does not complain.

Checking the length of the text up front is another option, but it would fire on long files whose keys happen to sit early. Probably only the position where a search actually lands matters, so wrapping the real searches follows the actual failure more closely.

Each reader gets its own wrap. readWidth and readAddButtonLeft wrap their markedValue call. In readSlotPath I move the .EXE to .exe normalisation inside the lambda as well, since occurs and replaceAll search the whole text too. The key there comes from toUtf8(slotKey(slot)). readPosition and readTitleBar wrap both the occurs test and the extraction. The Y: value is cut with textAfter and then two textBefore calls, so a marker found far away while reading Y: is reported under Y:, not X: or T:. That seems right, because it names the setting whose read failed. I will also rewrap the long fail line in single. That is formatting only.

A few cases need care. An error from readSettingsText itself, such as a missing file, happens outside the wrapped searches in the readers that call it first, and in any case it is not the bare "Overflow", so it passes through unchanged. readWidth and readAddButtonLeft call readSettingsText inside the lambda, and the exact-match check still lets other errors pass.

The test should go through readAllSettings with a table of files and pin the exact message text. One file has a long run of filler before CL:0W:735, and it should name W:. One has a Path1 entry whose path runs past the limit before .exe, and it should name Path1:. One has X:1Y:2 followed by a long gap before T:1, and it should name Y:. The existing test that unreadable values still stop with a message naming the key and the value should keep passing as it is.